Key taps shorter than a frame are kept today by switching GLFW's sticky keys and sticky mouse buttons on for the whole window. That changes what every poll of the window's keys and buttons reports, not only the game's own, and a click on an end screen is read from sticky button state that anything polling the window can consume. A tap between two reads of jump, the scream key, the throttled key handler or an end screen should still count exactly once. A held key should read as pressed at every read. Nothing else polling the window should see different key or button state.

Today `Game::update`, `handleKeys` and the end-screen `windowAnswered` all call `glfwGetKey` directly, and `windowAnswered` also calls `glfwGetMouseButton`. They rely on the window object turning on `GLFW_STICKY_KEYS` and `GLFW_STICKY_MOUSE_BUTTONS`, so that a tap released before the next read still reads as pressed once. The comments around `judgeKids` and `windowAnswered` say as much. Sticky mode is window-wide state, though. Any other code that polls the same window, probably including the Dear ImGui backend, gets the changed answers, and whichever reader comes first consumes the tap. I want the game's own reads to keep taps without changing what GLFW reports to anyone else.

The fix is to latch presses myself. The key callback already sees every `GLFW_PRESS`, so the window input object can set a per-key flag there. A read then returns true if the key is down now, or if its flag was set, and clears the flag in the same step. That keeps the two promises I need: a tap counts once, and a held key reads as pressed every time. Then I drop both sticky modes. I could keep sticky mode and only move the end screen to click events, but that still leaves the global side effect. I could instead count presses from the pending event list, but that list is drained by `take()` for the once-per-press keys, so it cannot also serve as held-key state. `Game` gets a non-owning `input` pointer, and all three places read through a free `keyPressed(window, input, key)`. When `input` is null, because no frame loop runs, it falls back to a plain `glfwGetKey`. That keeps the headless path working.

For the end screen, clicks now come from the click count in `take()` instead of polling buttons. The old priming call, `windowAnswered(window)`, only existed to flush sticky state. It becomes `input->forget()`, which clears both the latches and the pending events, so a press from before the end does not answer the screen. `windowAnswered` checks `glfwWindowShouldClose` first but still reads every answer key and takes the events. Each pass therefore consumes all latches, rather than short-circuiting and leaving one to fire later. `take()` also drops pending key events, which seems acceptable while the game is over.

For edge cases, GLFW can deliver an unknown key as -1, so both the callback and `pressed` check that the key lies in 0 to `keyCount` before touching the array. A `static_assert` ties `keyCount` to `GLFW_KEY_LAST + 1`. A latch is cleared by any read of that key, so one key must have only one reader per frame. Space and left control are each read once in `update`. Escape is read both in `handleKeys` and on the end screen, but `forget()` separates the two. The owner of the frame loop still has to set `game.input`, and that needs a look.

A test should pin down four things. A press followed by a release before the next read reads true once and then false. A held key reads true on every read. Out-of-range keys read false. After `forget()`, no old latch or click answers the end screen. It should also confirm that a closed window answers even with no input object, and that a null `input` falls back to the plain key state.